Translating goals that were written in another language, or reading goals back from a code, becomes unusably slow once the catalogues are very large. A plain plan against a catalogue of tens of millions of entries finishes in bounded memory, but sharing a goals file written in another language, or planning from a code, takes minutes and gets cut off after 30 seconds. Both should cost about what a plain plan costs, with memory still bounded, and names must still translate correctly. The existing huge-catalogue test should cover these paths as well as the plain plan.

Today the place helpers walk the catalogue entry by entry. CategoryCounts visits every entry and maps its flag back to a category number. PlaceOfEntry steps backwards through the entries before the given one for as long as they share its category. EntryAtPlace calls CategoryCounts on every call and then checks that the entry it computes has the expected category. With a few entries that is harmless. With tens of millions of empty lines after the special armours, each translated goal and each goal read from a code pays for one or more full passes, so the time grows with goals times entries.

The catalogue already sees every entry once, in append, so that is where the counts belong. I want it to tally each category as entries arrive, including the second and later entries of a run that sameAsLast folds together. It should also remember whether the categories have come in load order. Then CategoryCounts only reads the tallies, and PlaceOfEntry and EntryAtPlace become arithmetic over the counts of the categories before the one asked for. I could cache the counts in the translation code instead, but every caller of these helpers would need to know about that cache. Keeping the counts in the catalogue leaves them correct for as long as the catalogue stays unchanged.

The load-order check replaces the old per-entry test in EntryAtPlace. An entry whose category has no load order, or a category that comes after a later one, marks the catalogue as out of order, and then neither helper gives a place. The old code instead inspected the entry it computed. While tallying I can also keep a running checksum of each category's requirements, so that lined-up catalogues could later be compared by more than their counts. For folded runs the requirement hash has to be carried over from the run's first entry.

Translation also has to tell a name that one entry bears from a name that several bear. I plan to mark a hash slot as repeated, either when a second record stores the same name or when a run gets its second entry. A lookup that wants a single entry then returns nothing for a marked slot. Every place that reads a slot must mask the mark off, including slotOf and the rehash in addName. The other languages' catalogues are probably better read on demand and kept until the catalogue loads again; that goes in a separate test.

The huge test needs to drive these paths. I will raise it to 32 MB of newlines appended to the speciales file, and copy testland into an otherland in which "Spark" reads "Funke". The two catalogues then line up, and the empty entries come last as category 512 with no name. The test then writes a goals file that repeats "0\tFunke" kChoiceRows times and shares it. It expects stderr to begin with the translated-goals message for that many rows. Finally it plans from the printed code and expects "Spark" in the output once per row.

All three runs must exit with zero. The plain run keeps its memory limit outside the address sanitizer. The time limit comes from the harness ending slow runs, so a return to whole-catalogue walks shows up as a failed run rather than a slow pass.